The script reader numbers its reads, not the lines of the file. An overlong line is split into several reads, so every line after it gets a number that no longer matches what a text editor shows. Diagnostics need to name lines the way an editor counts them. The parts of a split line should share one line number, and the first part should be recognisable as starting a split. The line that last set the value items also needs an editor line. The classic messages keep naming reads.

Today the reader counts reads in line_number() and records in value_line_number() the read that last set the value items. Once a line longer than 999 bytes is split, every later read number is larger than the physical line, so a diagnostic that quotes it points the user at the wrong place. I add an editor-line counter next to the read counter instead of changing line_number(), because the classic texts still name reads. The counter starts a new physical line only when the previous read was not a split. So I also track whether the previous read ended in a split, and starts_split_line() is true when the current read ends in a split and the previous one did not. The value's editor line is recorded wherever the value line number is recorded now.

The test needs a split line in the middle of other lines. A 2500-byte line gives three reads (999, 999, 502), which should all report editor line 2, with only the first marked as starting the split. After it, the editor lines must fall back into step with the file. A final line without a trailing newline should still count, end with end_of_input and keep its removed byte. The value line should stay 1 through the reads without "=" and move to 4 at "C=2". I compare whole records per read so that a mismatch shows every field but the read number.